In the InstallerRoad test that checks a signed package installs and restarts the program, the call that writes the fake `varlune-logger` script is wrapped in a way the project's formatter would not produce. Reflow that statement to match the formatter's layout, with no change in behaviour.

The test builds a fake `varlune-logger` shell script. When run, the script prints `$0` and its arguments with `printf '%s|'` into a `.part` file next to `started.txt`, then `mv`s that file into place, so the test can detect the restart. The string is built by concatenating `started.string()` several times. Today the call breaks after the path argument and starts the string on the next line under `build / "varlune-logger"`. That layout does not match what the formatter's column limit and alignment rules produce, so it probably trips a format check or causes churn whenever the file is reformatted.

I'm only changing whitespace. I keep the path first, inline with the call, and indent the concatenation's continuation lines four columns past the start of the string expression. Splitting the script into a separate variable would read better, but it goes beyond a formatting fix. The bytes written must stay identical, including the quoting and the `.part` suffix, so the existing assertions about the restart still hold without any new test.